When a batch death update runs over several marked births and one of the records is locked by another work area, the behaviour is not pinned down. The batch should stop at that record and report the error. Records already processed should stay written, later ones untouched. The list should be rebuilt from the table with marks cleared, so the screen never shows a half-applied state.

The batch form lets the user mark rows and press oMuerte. That asks for a date through TZtFrmDlgGetFecha, asks for confirmation through TFrmNacSituacionConfirmar, and then writes the situation to each marked record. Existing tests cover refusals such as a sale before a birth, but none cover a record lock held by another handle. I still need to check how the write loop reacts when lockRecord fails. My guess is that it should abort with the error "Se ha podido un error actualizando los datos de situación" rather than skip the record. I do not want it to roll back, because the earlier records are already committed.

The test seeds three births and opens a second WorkArea on nacimien.dat. It locks record 2 there, marks all three rows and drives both dialogs. It expects the error. After releasing the lock, it checks five things. Record 000001 has motivos "MUERTO". Records 000002 and 000003 are still empty. The browse shows 2 rows, presumably because the dead animal drops out of the list. nNum is back to 0, which shows the list was reloaded from the table and not left with stale marks. The batch code may need adjusting to refresh after a failure as well as after success.